The sample image paths on the face service are hard-coded twice: once in the service configuration header and once in the address builder. Nothing keeps the two copies in step. Each path should be stated once, at build configuration, so a changed path needs one edit and every user of it agrees.

Today `ServiceAddresses::ForHost` keeps a local `kSampleFolder` in an anonymous namespace. It builds `templateSample` and `targetSample` by joining the base host, that folder and the file names "tpl2.png" and "tar2.png". The service header spells out the same full paths again in `kTemplateSamplePath` and `kTargetSamplePath`. That makes two independent copies of one fact. The header is being changed to take its values from `QUILL_TEMPLATE_SAMPLE_PATH` and `QUILL_TARGET_SAMPLE_PATH`. The data-folder header is being changed to do the same with the certificate and key names. So the address builder should take its values from those macros too, and not from a private copy.

I append the macros straight onto `base`, which stays a `std::string`. The concatenation works as long as each macro expands to a string literal. I drop the anonymous namespace and the folder constant entirely. The build configuration must define both macros for every target that compiles this file. That probably needs a look in the build scripts. A test should check that `ForHost` with and without a trailing slash yields `templateSample` and `targetSample` equal to the host followed by the configured paths, with no doubled slash.